The emulator can record an input movie from the File menu, but the command line offers no way to capture one from the very first run. Users who want a movie starting from power-on should be able to pass --record-inputs with a path. A recording still under way when the program closes should be written to that file, not lost.

Today TFormMain gets a memory-dump hook from the launcher through SetBeforeTeardown, but nothing carries a movie path from the command line to the window. Recording only starts when the user picks File > Record inputs, and that is already after the machine has run. The parsed options seem to have a recordInputsPath. I will give the form a setter and a member string to hold it. In FirstShow, once StartUp reports success, the form asks fileCommands_ to start recording into that path. That reuses the menu's own code path, so the status-bar mark and the saving behave the same as for a menu-started recording. If StartUp fails, no recording starts.

Ending matters just as much. In closeEvent, after the run loop stops and recording_->FinishAll runs, I call fileCommands_->StopRecordingInputs. That way a recording started by the flag, or one started from the menu and never stopped, is written to disk. I should check that StopRecordingInputs does nothing when no recording is running. A test should launch with the path set, close the window, and find the movie file on disk.